Creating a storage service node for a copy on a vserver always fails with "Volume Create Failed". The node is refused because the destination volume is never made. The create path should make that volume on the vserver, the way updating a node already does, so vserver copies can be set up.

Today CreateStorageServiceNode refuses outright on a vserver. It clears volumeName, logs that the destination volume cannot be created, and returns false with "Volume Create Failed". UpdateStorageServiceNode already builds the volume name inline: "ZN_" plus the short alias, "_vserver_", the vserver and "_copy_" with the copy id. It also turns the pool names into ResourcePoolInfo records by hand and calls CreateDestinationVolumeNOSB. Rather than copy that code a second time, I declare two helpers in this header, destinationVolumeName and poolsNamed. Both paths then build the same name and the same pool records. Update also uses poolsNamed where it fills node.resourcePools. This header now needs <vector> and the NetAppRecords header for ResourcePoolInfo.

On failure, create keeps the error text the call gives and falls back to "Volume Create Failed" only when that text is empty. The simulated DFM server probably needs vserver listings and createVolume support for tests. A test should check that the created volume has the expected name, that the node creation succeeds, and that an injected "createVolume" failure returns false with a usable error text.